The symbology radio buttons (EAN-8, EAN-13, EAN-128, Code 128) show the active symbology in bold. That bold is not reliable today. It follows whichever button happens to be checked when the setup is applied, not the symbology actually being set up. When a symbology is applied before its button's checked state has caught up, the wrong button can be bold or none can. The bold label should always match the symbology in use, however it was chosen. Separately, the button-to-symbology pairing is written out in several places and should live in one place.

Three spots in the form each carry their own copy of the four radio buttons. connectEntry and selectSymbology each declare an identical local struct array pairing RadioButtonEAN8, RadioButtonEAN13, RadioButtonEAN128 and RadioButtonCode128 with their Symbology. applySetup walks a bare initializer list of the same buttons. That last loop is where the bug sits. applySetup receives the symbology s it is setting up, but it sets each button's font bold from b->isChecked(). That is the button state at that moment, not s. If applySetup runs while the checked state is mid-change, the bold can disagree with what is being applied. That can happen during the toggled signals, or when a symbology is applied on some path that does not check the button first, perhaps when opening documents.

The fix is to bold the button whose symbology equals s, which ties the marker to the argument rather than to widget state. To do that, applySetup needs the pairing too. Rather than paste a third copy of the struct array, I am moving it into one private member, symbologyButtons(), returning a std::array of a small SymbologyButton struct. connectEntry and selectSymbology then iterate over it unchanged in behaviour. The header needs the struct, the declaration and an include of <array>. A class-level constant array is an alternative, but the buttons are members created at runtime, so a const method building the array on demand is simpler.

Exactly one button should end up bold per applySetup call, the one matching s, and all others regular. A test should apply each symbology in turn and check the bold flags. Ideally it also calls applySetup with a symbology whose button is not checked and confirms that button is still the bold one.